Entering the replay of a long recording freezes the window. The file is read, every frame is measured and the tune is re-scored all at once, so nothing is drawn until that work is done. With a recording of a minute or more, this looks like a hang. The preparation should instead go on across frames. Each of those frames should show the tune and a progress bar that grows to full, and Quit should not be taken meanwhile. Short recordings should still be prepared at once and show nothing extra. The tables, scores and buffer it leaves must be identical to those of today's one-shot preparation.

Today `runPreparation` clears `AlertFollowUp` and calls `prepareRecordingForReplay()` once. That one call reads the whole recording into `RecordingBuffer`, runs `fillFrameTablesFromRecording()` over every frame and computes `PitchHitScore`, `OnBeatScore`, `NoteOkScore` and `LoudnessScore`. The frame in which this happens cannot paint anything, so the cost grows with the length of the recording and the window stands still.

I will not move the work to a thread. Everything it touches is global engine state: the frame tables, `RecordingFrameCount`, the scores and the buffer. The replay screen reads all of that, so a thread would need locking that would spread through the code. The replay already runs a frame at a time, so the simpler fix is to make the preparation resumable. It begins once, then continues with a time budget in each frame until it reports done. The work breaks into natural pieces: a bounded number of samples per read, a bounded number of frames per fill, and a final scoring step. The budget is checked against `platform::` clock ticks, which lets tests drive it with a fake clock. The whole-at-once entry points stay, because the new path is judged against them.

The screen side follows from that. `runPreparation` begins the preparation on its first call and continues it with a fixed per-frame allowance. While it is unfinished, it paints the plain view, the status bar and the progress, and it shows the frame. Once it has painted progress, it also paints the final full bar, so the bar visibly completes. A preparation that finishes in its first frame paints nothing, which keeps short recordings as they are now. The painter needs a progress callback, and the file reader needs its own piecewise read.

Most of the risk is at the edges. The fill has to come out identical however it is cut. That covers a piece of one frame, pieces that do not divide the frame count, a piece exactly equal to the frame count, and a piece larger than it. Leftover values from an earlier fill must not leak through, so the test should poison `FramePitch`, `FrameLevel` and `ReplayPitchBand` before each pieced fill. The read must leave the same samples, including the 4097 samples after the recording, and it must not report the recording as loaded before it ends. A missing file has to end the read at once with the same status as the whole read.

For the analysis tests, I will gather everything the preparation leaves behind into one comparable value: all the frame tables, `RecordingFrameCount` and the four scores. The first test fills the tables whole, then refills them in pieces of 1, 7, 87, 88 and 500 frames. It checks that the number of pieces is the ceiling of 88 over the piece size and that the result equals the whole fill.

The second test writes a recording longer than one read piece, pads it with silence and prepares it whole. It then repeats the preparation with a clock whose every look moves 50 ms, against a budget of 120 ms, which should force one piece per call. It checks the expected number of calls, that progress rises strictly and stays below `of` until the end, that it ends with `done` equal to `of`, and that the status, sample count, tables and buffer all match the whole preparation. A clock that never advances should let a single call finish everything.